The default completion sound that the settings point at should actually ship with the project, and it should be a file our player can play. Today nothing ensures this. If the file is missing or in an unsupported format, the "done" sound fails silently for users who keep the default.

The settings name a default completion sound, but nothing checks that the file is in the source data directory or that ParseWave accepts it. The existing tests only use synthesized waves or temp files. A wrong file format, such as float or extensible encoding, stereo, or 8-bit, or a missing file would go unnoticed until someone listened. So I add finish.wav to the data directory and write a test that reads it through test::ReadFile and test::SourceDataDir and then parses it.

The test pins encoding 1 (plain PCM), mono, 16 bits, and more samples than the rate, which means longer than a second if samples holds frames. It reports the parse error on failure. Checking the exact header fields rather than just "it parses" keeps the shipped asset from drifting to a format the player might reject. The install or packaging step probably also needs to carry the file, and that still needs a look.